The draw-source readers and the schedule checks work only for 双色球 today. Recognising a source, checking a draw and checking a draw against the schedule all assume six reds and one blue and 双色球's calendar. We now want to bring in 大乐透 history as well. That means every one of these steps has to be told which game it is working on, so the same code can read and check either game. Existing 双色球 behaviour and its tests must stay exactly as they are.

Right now RecogniseSourceFormat, CheckSourceDraw, MaxDrawNumberByNow and ScheduleProblem take only the bytes, draw or date. They quietly assume 双色球's layout of six reds and a blue, and its draw days. The reading header already hints at the way forward. I will add a Game parameter to each of them, with ReadSourceDraws and MergeRepeats taking one too. For now I'll keep a 双色球-only ReadSourceDraws overload for callers that know only one game. The other option is a global or implicit current game, but passing the Game explicitly keeps the readers pure and lets the fuzzer switch games per input.

In these tests, every call to RecogniseSourceFormat and CheckSourceDraw will pass SsqGame() first. The expected formats, the rejections and the counts (149, 148, 0, 157 in the schedule test) do not change, which pins down that 双色球 is unaffected. The ReadSourceDraws calls here can stay on the old overload. That also keeps that overload covered.

The fuzzer needs more than a signature change. I'll use the high bit of the first byte to pick DltGame or SsqGame, and the low seven bits to pick a head. I'll also add a 大乐透-style plain-text head "07001 2007-05-30 " so its path gets reached often. Mirror text keeps the numbers in the order written, so before CheckSourceDraw the front block and the back block each need sorting separately, using shape.frontCount and shape.columns(). Sorting the first six is no longer right. The prize level bound widens from 7 to 9, probably because 大乐透 has more tiers. I still need to look at where else CheckSourceDraw and ScheduleProblem are called outside these files.